The scripted test platform can't stand in for a touch screen or for the browser page's pause request. Tests cannot script "the page was hidden" or "the parents' note opened". They also cannot check that such a request survives a wait that drops input, and they cannot run the game with touch-screen pictures. That leaves the new pause-on-hide behaviour and the tactile path untested. The scripted platform should be able to play both, like the browser does.

Today PlateformeScriptee overrides ecarter_saisies and returns only whether a quit request was among the impatient events it dropped. Plateforme now has a richer call, ecarter_saisies_et_dire, which returns an Ecartees with both quitter and pause. The game flow calls that one. Its default wraps ecarter_saisies and always answers pause false, because the desktop page never pushes a pause. If the scripted platform keeps only the old override, a pause request that falls inside the intro or the walk is silently lost. The browser's behaviour, where the pause is kept for the level after the wait, could then never be exercised.

So I override ecarter_saisies_et_dire. It does the real work, noting both demande_de_quitter and pause_demandee on each impatient event it drops. ecarter_saisies just returns its quitter field, which keeps a single drop loop. Patient events are still kept with their delay reset, as before. I add demande_de_pause(), which scripts an SDL_USEREVENT with CODE_PAUSE_DEMANDEE, the way fermeture() scripts the close button. I add a public ecran_tactile flag, false by default, that tactile() returns, so a test can ask for the touch pictures. The header comment also needs a sentence about waits that read their queue as they play, like the difficulty fade. Such a wait takes patient and impatient events as they fall due, so a kept key is consumed there.

Tests should pin down a few things. A dropped pause request must come back as pause true while quitter stays false. A modal screen's close predicate must ignore the pause request. Setting ecran_tactile must change what tactile() reports.